The UI pairing tests pick ports by asking the OS for a free one, closing the probe socket, and then using that number. Another process can take the port in between. The device endpoint can then fail to bind, or a "closed" public API address can turn out to have something listening on it. Runs then fail at random. The tests should get ports that cannot be taken away from them this way.

At the moment `freePort()` opens a `QTcpServer`, reads `serverPort()`, and lets the server go out of scope. `initTestCase` writes that number into TANDREL_DEVICE_PORT. The unreachable-server test uses the same steps, but calls `close()` itself before passing the port to `pointPublicApiAt`. In both cases the port is free when the test uses it, so anything can grab it. For the device port, the endpoint can simply bind port 0 and let the OS choose. This file never connects to the device port, so it has no need to read the number back. It is probably enough to set TANDREL_DEVICE_PORT to "0". The same approach is being used in the other tests.

For the refused-connection case the port must stay reserved but refuse connections. I'll use the shared `ClosedPort` helper from tests/support. It keeps a reservation alive for its whole lifetime and reports the number through `port()`. How it does that still needs a look: a listening socket would accept connections rather than refuse them. I create it on the stack inside the test, so it stays alive for the three failed attempts. With `freePort()` and the probe in the unreachable-server test gone, the `QTcpServer` include can go too. The test should still show "Validating connection..." while loading and reach the failed state, and it should do that every time instead of only when no other process races for the port.